List lines longer than the display limit are meant to be shortened to their first thousand characters plus "...", but this does not happen for text that is not valid UTF-8. A tag written in Latin-1, such as a long run of degree signs, is shown whole however long it is, because its bytes are not counted as characters at all. FLTK still draws each such byte as one character, so these lines stay unbounded. The limit should count characters the way FLTK draws them, so that such lines are cut too.

Today browser_shown_text walks the line byte by byte. It skips every byte of the form 10xxxxxx as a continuation of the character before it, and counts only the other bytes toward BROWSER_SHOWN_MAX. That is right for well-formed UTF-8, but a Latin-1 degree sign is 0xB0, which has that same bit pattern. A line made only of such bytes counts as zero characters and is returned whole. A lone 0x80 in the middle of otherwise valid text is also not counted, so the cut lands one character late. FLTK does not work that way: a byte that begins no valid sequence is drawn as a character of its own. What we show then no longer matches what we claim to bound.

Patching the bit test, for example by treating continuation bytes as characters when no lead byte comes before them, would mean rebuilding a UTF-8 validator by hand. It would still miss truncated or overlong sequences. Instead I'll step through the line with fl_utf8decode between the start and the strlen end. I advance by the length it reports, and I advance by one byte whenever that length is not positive, so the loop always moves forward. Each step counts as one character, and once the count reaches the maximum I return the prefix plus "...". Valid multibyte characters are still kept whole. The header comment needs to say that any other byte counts alone, and the source file has to include fl_utf8.h and cstring.

The tests should pin down a few things. A 300000-byte run of 0xB0 becomes 1000 of those bytes plus "...". For 999 'a's, then 0x80, then é, the lone byte is the thousandth character and é is cut. In the plain browser, a Latin-1 tag line must draw the same pixels as stock FLTK with the format character disabled. It must also shorten to 988 tag bytes after the 12-byte prefix, while the stored text of all six lines stays whole.